The screenshot tool for the documentation can only photograph the program in Italian. We are filling in translations, and the documentation for each language should show the start screen as a speaker of that language sees it. Today there is no way to ask the tool for another language, and any run would overwrite the Italian pictures of the same name. I want to name a language when running the tool. For a language other than Italian it should save only the start screen, under a name that carries the language, and leave the Italian set alone. If the language has no texts, it should fail clearly.

The tool today takes exactly one argument, OUTDIR. It builds a Program, hands it to a Shooter, and walks every screen in turn: start, drill, worksheet, printer chooser, printed sheet, class-set dialog, solutions page and about. Shooter::save writes each window to OUTDIR as name plus ".png". Nothing installs translations, so every picture is Italian. If I only installed a catalogue and reran the tool, it would write inizio.png again and wipe out the Italian picture. So I need a language option, texts installed before any screen opens, and a file suffix.

For the command line I accept either the single OUTDIR or exactly four arguments with "--language" in second place. That keeps the usage simple and leaves the old form unchanged. OUTDIR is then always the last argument, so the mkpath call and its error message read args.constLast() instead of args.at(1). To install the texts I call program::installTexts(language, &app) from shell/Program.h. That is probably the same path the real program uses, so the pictures will match what users see. If it reports no texts for the language, I print that and exit with status 1 rather than take Italian pictures under a foreign name. The texts must go in before the Program and its screens are built.

For the suffix I give the Shooter an optional string that save() appends after each name. The default is empty, so Italian runs produce the same names as before. For any other language the suffix is "-" plus the code, which gives inizio-LANG.png. Passing "--language it" counts as the source language: the suffix stays empty and the full set is taken. That matches how the updated language test treats Italian as having no catalogue.

Why shoot only the start screen in other languages and not everything? The documentation for other languages needs only its front picture. The full walk also depends on the fixed screen, the printed sheet and the solutions page in the temporary work directory. Doubling all of that per language would add pictures nobody uses. The condition in main therefore picks between startScreen() alone and the existing chain, and failure reporting and closeAll stay as they are.

Other parts of the change support this. The worksheet titles and file names become translatable. The drill's comparison signs stop going through tr, since they are the same everywhere. The verdict label gets an accessible name for screen readers. The language test now opens every screen and checks the printed sheet for leftover Italian and for text that does not fit. Manual checks for the tool are: "--language en OUTDIR" writes only inizio-en.png, "--language it" writes the usual set without a suffix, an unknown language exits with status 1, and a malformed argument list prints the new usage and exits with status 2.